The long-line workarounds in the HTML lexer (splitting long style runs, matching the line-end style, styling a long line at once) depend on how Scintilla draws, caches layouts and accepts styles. The comments explain that behaviour but never say which Scintilla they were checked against. After an upgrade of the bundled QScintilla, nobody would know these need checking again. Each workaround should record the version it was verified on and the build file that pins it.

Each comment in the lexer states a fact about Scintilla. splitLongRuns relies on where Scintilla starts drawing a long run. matchLineEnd relies on Scintilla keeping a line's layout only while the line end has the style of the character before it. styleLongLineNow relies on Scintilla accepting styles inside the change notification. These are internal behaviours, not documented API, so they can change without warning. I have checked all three against Scintilla 3.10.1 as shipped in QScintilla 2.13.3, which cmake/QScintilla.cmake builds. For the styling case, what matters is that Scintilla only guards against nested styling while a change is being reported. That is worth writing down, because it is the non-obvious reason styling from textModified works at all.

I am recording the version in the comments rather than adding a runtime or build-time version check. The code does not fail outright if Scintilla changes; it would just get slow on megabyte lines again, so an assertion would have nothing clear to assert. A note next to each workaround, naming the build file that pins the copy, tells whoever bumps that file where to look. The same note belongs on the layout-cache comment above EditorPane::setWrapMode. I am also making caretColumn count on from the last column instead of from the line start on every key, and clearing that cached position on any insert or delete before it. The lexer's behaviour stays as it is, so no test changes here. The long-line timing checks are what to rerun when the pinned QScintilla changes.